Looking up an application's display name and icon on Linux reads the desktop entry files from disk again on every lookup. Each refresh asks about every application, so the same files are read over and over. Each application's entry should be read only once.

Today LinuxRunningApplications::firstRunningApplication calls findDesktopEntry(bundleID, directories_) each time it finds a matching audio client. That call searches the desktop directories and reads the entry file. It uses the entry's name, or falls back to the client's application.name property, and it takes the icon from the entry as well. Because every refresh asks about every application, the filesystem work repeats even though the files rarely change. I plan to memoize the result per bundle ID. The cache is a mutable std::map from bundle ID to std::optional<DesktopEntry>, so a miss is stored too and a missing entry is not searched for again. A private desktopEntry helper fills the map and returns a const reference, which firstRunningApplication keeps instead of making a copy.

The method is const, and that is why the map is mutable. Returning a reference is fine because std::map does not invalidate references to its elements when new ones are inserted. One trade-off is that a desktop file installed or edited after the first lookup will not be seen while this object lives. I accept that for now. Concurrent calls would race on the map, so I should check whether the callers are single-threaded. A test should count lookups, or check that repeated calls for one bundle ID, with or without an entry, return the same name and icon from a single read.